The navigator hard-codes which items get which caption font and a fixed list of widget names for focus order. Each item's description should supply its own navigator font and Tab position, so adding or reordering an item needs no navigator edits. Fonts and focus order must stay as they are.

Today Form2 uses kGothic for every item's push option. It overrides this with kPGothic for Seppan and Stairs and with no font for Dekki. Focus order comes from a literal list of "opt_*" and "chk_*" names, with the secondary beams placed after stairs. Both facts really belong to each item, yet they live in the shell. I am moving them into each item's entry, next to navTop and the existing trailing ordinal. For stairs that entry becomes 8, 6, 7, kPGothic, which also pulls in common/fonts.h. The 7 is navTabOrder. It keeps stairs just before the secondary beams, as the old list had it. The 6 is the struct's other new ordinal, filled in to fit the other items.

I set these values in every item file together. The navigator then reads it.navFont and builds its order by indexing byTab with navTabOrder. The navTabOrder values across all items must form a permutation of 0 to kItemCount-1. A duplicate or a gap would leave a null slot in byTab, which the order loops then dereference. The secondary-beam item is not among these files, so its values still need a check. A test should pin the option-then-tick focus sequence to the old one, and check that the stairs option still uses kPGothic.